The browser forms expose their generated child widgets and actions as public members: the grid, the tree, the popup menu, the toolbars, the panels, the status panels, and actions such as Child_New and Child_Save. The tests reach straight into these members, so every form's internals become API that cannot be renamed or restructured without breaking the test suite. Tests should reach these pieces through a small, stable form-level interface instead, and the customer export tests need to follow suit.

The customer export tests currently get the grid by reading w->DBGrid1 directly. They also pass w->PopupDbGrid to ChooseInGridMenu and read selection state through w->DBGrid1->SelectedRows(). In other test files that change alongside this one, TfmArTran, TfmDoTemplate and TfmCust are moving to accessors: Grid(), Tree(), StatusPanel(i), Command("Child_New"), and a templated Part<T>("name") for named widgets such as "PopupDbGrid", "ToolBar2" and "PanelLeft". Configuration fields like FTableName are also moving into a Config struct. Once those member fields stop being public, this file probably no longer compiles, so it has to move with them.

In this file, every use of DBGrid1 becomes w->Grid(), and the popup is fetched with w->Part<QMenu>("PopupDbGrid"). That matches how the sibling tests already do it, so the helpers keep the same call shape. I could add a dedicated accessor for the popup menu, but the other files already settle on the Part<QMenu> lookup by object name, and staying consistent matters more here. The risk is that a string lookup fails at runtime rather than at compile time if the name is wrong. A null menu passed to ChooseInGridMenu would probably crash the test rather than fail it cleanly, so the name has to match the widget's objectName exactly. w->Child_CDS stays a direct member here and needs no change.

The behaviour under test does not change. The helper still Ctrl-clicks the chosen rows, and the export path still runs through the "Export to Excel" and "Select All Records" menu entries. The selection count is still checked as 3 when all rows are selected and 2 otherwise. allRowsInGridOrder still finds the NAME column through GridModel()->ColumnOfField.